Exporting a replay from the replays list writes NAME.mkv beside the recording. That is not a file people can easily share, and the menu only says "Saved beside it as a video (.mkv)". The export should produce a shareable .mp4 (H.264 with its sound), the same kind of file the command line already makes, and it should then say exactly where the file went. Deleting a replay also leaves its exported video behind as an orphan. When a video exists beside the recording, whether a new .mp4 or an older .mkv, the delete prompt should let the user remove the replay only, or the replay together with its video.

Today stepChosen builds the output path as the recording's stem plus ".mkv" and hands it to VideoExport. When the export finishes, stepExport sets `exported` to a fixed sentence that mentions .mkv. The delete confirmation offers No and Yes, and remove() deletes only listing.path, reports a strerror message on failure, then calls enter() to refresh the list. Nothing about the video is tracked once it has been written.

The container choice lives here, so switching to ".mp4" is a change of extension. I am assuming VideoExport picks its codec and sound from the output name, the way the command line does when it makes an .mp4. That needs a check, because the header comment promises H.264 with sound. The finished message should name the real path, but by the time stepExport runs, the path is gone. I will keep it in a new exportPath member, set it when the export starts, and read it back in the success message.

For deletion I will not record which file an export produced, because older exports from before this change exist only on disk. A small static videoOf(replay) will instead look for the stem with ".mp4" first, then ".mkv". It uses stat and accepts only regular files, so a directory with that name is never offered for deletion. If it finds nothing, the prompt keeps its plain "Yes". If it finds a video, the prompt shows "Yes, the replay only" and "Yes, and its video". remove() takes the video path, with an empty string meaning the replay only. It deletes the video only after the replay itself is gone, so a failed replay delete never leaves a recording without its video. A failed video delete reports its own message. If both .mp4 and .mkv exist, only the .mp4 is offered, which seems fine. videoOf runs on every frame while the prompt is open. That costs two stats at most, which is acceptable for a menu.

The header comment needs updating to describe the .mp4, the reported path and the video-aware delete, and it needs the new remove signature and member. A test should confirm three things. Exporting targets stem.mp4 and reports "Saved as" with that path. videoOf prefers .mp4, falls back to .mkv, and ignores directories. remove with a video path deletes both files, while remove with an empty path leaves the video in place.